After the quote client loses its connection and reconnects, the selected contract's depth and trade panels freeze. The new session only renews the all-contract snapshot subscription, not the per-contract depth and ticker streams. These should come back on reconnection. Anything unsubscribed should stay unsubscribed, and Stop should forget everything so a later session starts clean.

Today SubscribeDepth and SubscribeTicker go through SendForOneContract, which sends one request on the current API if one exists and otherwise does nothing. Nothing remembers these requests. ConnectSequence sends only the ReqSubscribe for everything in snapshot mode, and a fresh connection starts with no subscriptions on the server's side, so the depth and ticker streams are lost. I'll keep a per-mode set of keys under its own mutex, updated in SendForOneContract: insert on subscribe, erase on unsubscribe. After the snapshot subscription in ConnectSequence I'll replay the sets, one request per contract. A set also absorbs repeated subscribes.

I'll only record while m_started and not m_stopping. That way, requests made while the line is down between attempts are still renewed, but nothing is kept before the first connect or after Stop. Stop clears the map. The replay copies the map under the lock before sending, so no request is made while it is held. A test should drop the server and then check that the second connection carries the snapshot plus exactly depth and ticker for the kept key, not the unsubscribed one. It should also check that a depth book arrives again, and that after Stop a new session sends only the snapshot.